The shared test helpers still lean on POSIX calls and, for cleanup, on a shell. Each `TempDir` is removed by running `rm -rf` on a single-quoted path. That spawns a shell and depends on quoting holding for whatever the temp path holds. A failed sparse-file resize aborts the whole test binary instead of failing one test. I want the helpers to create, size, check and remove test files and directories without shelling out. A problem should surface as an ordinary test failure. Existing tests that rely on these helpers must keep working.

Today `TempDir` builds its mkdtemp pattern from `TMPDIR` by hand and falls back to /tmp when the variable is missing or empty. Its destructor pastes the path into `rm -rf '...'` and passes that to `system`, ignoring any nonzero result. `writeSparseFile` takes an `off_t`, calls `truncate` and calls `abort` on failure. `pathExists` uses `lstat`. The shell step is the fragile one: the path goes through quoting, and a failure is silently dropped. The abort takes down every remaining test, not just the one at fault.

std::filesystem already covers all of this, so I'd rather use it than harden the quoting. `temp_directory_path` supplies the base directory. My understanding is that it also honours `TMPDIR`, but I should confirm it behaves as I expect when that variable is empty or points nowhere. `remove_all` with an `error_code` replaces the shell and keeps the leave-it-for-inspection policy. When mkdtemp fails, `m_path` stays empty. The old guard skipped cleanup then; `remove_all` on an empty path should just report an error, and I ignore it. `resize_file` throws on failure, which gtest reports as a failed test. The size parameter becomes `std::uintmax_t`, to which callers' `off_t` values still convert implicitly. `pathExists` checks `symlink_status`, so a link whose target is gone still counts as existing. `<stdlib.h>` replaces `<cstdlib>` for mkdtemp.

The tests should cover several cases. A directory with a blank in its name, like the retention test's "links x/", must be handled correctly. A sparse file of 2^32−1 bytes must still be created, so the 32-bit wrapping sum can be checked. A dangling link must be listed.